Exports currently have ffmpeg write to a temporary file by path, so the bytes can end up somewhere other than the file the batch created. ffmpeg should write straight into the file the batch already opened, and this has to work on the non-Linux spawn path as well as on Linux.

On this platform `spawn_child` uses posix_spawn. Its file actions only place the in, out and err streams on descriptors 0 to 2, and every other descriptor is close-on-exec. So the child cannot reach the file the batch opened. The shared header now declares `kHandedFd` and `handed_fd_path()`, and `ChildStreams` has a `handed` field. This file has to honour that field and define the path. When `streams.handed` is set, I add one more `adddup2` onto `kHandedFd`, after the three standard ones. The parent keeps its own copy open, as the header promises.

The Linux fork path uses "/proc/self/fd/3". Here I return "/dev/fd/3" instead. On fdesc systems, opening that name duplicates the descriptor that was handed over, so ffmpeg reopens the very file rather than a name someone could repoint. I use posix_spawn's own dup2 action rather than switching to fork, to keep this backend as it is. A test should spawn a child given a handed descriptor, have it write through `handed_fd_path()`, and check that the bytes land in the parent's file.